Test fixtures across the suite each save and restore bits of global game state by hand: options, config-changed flags, requests, font lists and media records. This is repetitive and easy to get wrong, and state leaks between tests whenever a fixture forgets a piece. Each test should start from clean globals without every fixture having to remember which ones to reset.

The settings dialogs fixture currently copies g_Options into saved_options_ and replaces it with a default GameOptions. It also zeroes g_dwConfigChanged and g_nRequest and calls ClearMediaRecords in SetUp. TearDown undoes all of it and clears g_FontList. Sibling fixtures (desktop dialogs, sound presenters, ending, backlog, page break) each carry their own variant of this bookkeeping, with different subsets of globals. The shared reset is becoming the place that puts these globals back between tests: some fixtures call ResetGlobalState in TearDown, and GameOptions gains operator== so the reset can probably be checked. I need to confirm that SoundFrameFixture's setup or teardown goes through that reset.

Once that holds, this fixture no longer needs its own save and restore. It keeps only what is specific to it. That means assigning g_FontList, because the font combo needs entries, and setting the frame targets' window and display, plus stopping sound channels and resetting the headless dialogs and message boxes. The saved_options_ member goes away. Restoring the old value instead of defaults was never needed, because the prior test's options are not meaningful. A check should make sure a test that changes g_Options, g_FontList or media records does not leak those changes into the next test.